Reading a picture from a FIFO that no writer ever opens or feeds currently either blocks or silently reads as empty. Such a FIFO should instead fail after a bounded wait with its own message, "Nothing was written to … within … s". Its readers must not then also print a generic "cannot open" message on top of that explanation.

The MRC reader opens its source through `source.file.open`. On failure the gzip branch returns `Opened::noMessage`, and the plain branch calls `printCannotOpenFile`. The comment claims a writerless FIFO "reads as empty", but the open is about to change so that a FIFO which yields no data within a wait fails with a printed message instead. After that change, a failed open may already have explained itself. Printing "Cannot open file" after it would be a second, misleading line. I plan to have the file object report whether it printed a failure (`failureReported`). Callers then print their own message only when it has not.

In the gzip branch, an open that failed silently still maps to `noMessage`, since an unopenable file simply gives no data, as zcat would. A reported failure maps to `Opened::no`, so the caller stops and adds nothing. The same guard goes into the Imagic, SAL and converted-picture readers. A test should cover two cases. First, a writerless FIFO passed as .mrc and as .mrc.gz prints only the FIFO message. Second, a missing file still prints "Cannot open file".